When a user presses Ctrl+C (or the process is otherwise interrupted) during a delta operation, the program dies wherever it happens to be. Partial output or temporary files may be left behind. An interrupt should let the running operation clean up first. Afterwards the program should end the way the interrupt would have ended it, so shells and callers still see an interrupted exit.

Today main builds the argument vector itself and calls RunProgram directly with StandardConsole. Nothing catches interrupts: the default signal action kills the process mid-operation. The POSIX read and write loops also retry every EINTR unconditionally, so a caught signal could never stop a long transfer. I'm moving the whole process entry into a new ProgramMain in the driver. It installs an InterruptHandling guard, forwards argc/argv the same way main did (falling back to "kestro" when argc is zero), and runs RunProgram. If InterruptRequested() is true afterwards, it calls EndAsInterrupted so the exit status matches a real interrupt rather than a plain failure code.

Putting this in main alone would work, but a shared function keeps main trivial. Elsewhere, file I/O has to notice the request: EINTR retries stop once an interrupt is pending, and the Win32 FileStream Read and Write check for it. Tests should cover an interrupt arriving mid-operation. They should confirm that temporary files are removed, that the process ends as interrupted, and that a normal run still returns RunProgram's status.